The Storyline page struggles with large scopes. Loading a busy week blocks the window until the query finishes. Tens of thousands of pages can only be walked one "Next >" at a time. A fast wheel turn away from Windows scrolls a single unit, and a touchpad or smooth wheel scrolls poorly. Entries cannot be reached from the keyboard. Long sentences run past the card. After a failed reload, the pager still lets the user page into a scope that no longer exists. Large audits need to be readable and quick to navigate.

Today the page loads on the GUI thread. Many tests read story_items, the labels and the pager right after make_view, setChecked, hide_similar_events, unhide_all_events, fetch_story_data or refresh_data. I am moving the load off the event loop. Once I do, each of those reads can run before the result arrives. The tests need one way to wait. I will add a static settle helper that polls loading() with short QTest::qWait calls, up to a 20-second bound. It then asserts that loading is over and processes pending events. I will call it in make_view and after every action that reloads. Paging through next_story_page works on the items already loaded, so those calls should not need it. I still need to check that the implementation does no query per page.

The failure path needs a firm rule. Currently a query error shows the error label and keeps "Page 1 of 2", but the pager stays usable. That is how a user ends up on an empty scope. I want a failed load to clear the items and show exactly one error label and no empty label. The pager text should hold its old value, for example "Page 2 of 3". All four page buttons and the page entry should be disabled, so that prev, next, first and last do nothing. The next load that succeeds should start at page 1 again and show 50 cards. The test drops audit_events, reloads, and then restores the table with init_db to prove both halves.

For navigation I am adding first and last buttons and a QSpinBox page entry. The test pins down several things. The entry's maximum follows the page count. The first button is disabled on page 1 and the last button on the last page. Setting the entry to 2 jumps to that page, with "User user50 logged in." at the top. Clicking first brings the entry back to 1. For the keyboard, cards get Qt::StrongFocus. Down and Up move focus between cards, Return opens the details popup, and a keyboard QContextMenuEvent opens the same context menu as the mouse.

Long sentences should be elided with a trailing U+2026. The whole sentence goes into the tooltip and into a full_text property, so the text can still be copied or shown. A sentence that fits gets no tooltip. Measuring at 420 pixels wide after the window is exposed keeps the test honest about real widths.

The wheel handling needs a real model. Computing one unit per event off Windows loses fast turns and small smooth-wheel steps. I will move the arithmetic into a pure WheelScroll::pixels that takes the angle, the pixel delta, the platform and the step. That way it can be tested without widgets. On Windows it stays in whole units of delta/120 and carries nothing, and it ignores the pixel delta. Elsewhere it uses the pixel delta when there is one, with the sign flipped. Otherwise it scales the angle to the step and carries the fraction forward. Two events of -50 and one of -20 with a step of 20 then give 8, 8 and 4, and nothing is lost. The widget test checks the same behaviour through the scroll bar: eight -15 steps make one unit, a -60 step adds half a unit, and touchpad deltas move by exact pixels.

Two smaller things also affect this file. Device events that name a device now get their own sentences. The hide test therefore has to use events without a device name, so that both events still share "USB/Driver event detected." I also want a "View loaded: Storyline, N items, … ms" log line, checked through logged(), so that load times on large scopes can be seen.